The program's compile-from-folder path and the author tool's compile-and-write path each carry their own copy of the same sequence: build the compile input, stage the line table early, compile, then write the binary set atomically. Other callers also set compile options by hand. These copies can drift apart. I want every caller to get the same files and the same write guarantees from one shared routine, with each caller stating what it compiles for.

Right now compile_folder_sources loads both sources and builds a CompileInput by hand. It stages the line table through stage_early into a local optional StagedFile, calls compile, and deletes the sources. After the outcome switch it calls write_binary_set with the line table, records and grid names. The author side's compile_sources repeats this, with its own choice of note_origins, trace_fields and line_table_ready. Round trip, analysis, the fuzz helper and the diff tool each set CompileInput fields their own way too. The cause is that nothing names why a caller compiles, so every call site picks flags ad hoc.

I'll route the program through a CompileAndWrite request. It takes the sources, both names, line_table, CompilePurpose::program_files, the three target names, and a callback that runs delete_sources on the result. compile_and_write returns the result, and the existing outcome switch stays. One thing needs care. The program writes only for clean or data_error outcomes and returns early on error_box or failure, so compile_and_write must keep that and write nothing for those outcomes. delete_sources must still run with the result before any return. The includes for binary_set, staged_line_table, compile and optional go away.

A test should check three things: the written files match what the old path produced, the sources are still deleted when they were before, and an error_box compile leaves the folder untouched.